The update simulator cannot reproduce several situations that happen on real machines. A write-protected stick, a State.dat marked read-only (which users should be able to request with `:ro` after the state, e.g. `1:ro`), and an application started from a folder other than the stick's root cannot be set up in the table-driven run tests. Image names that the Shell would mangle also go wrong: "new bios.bin" currently flashes nothing. Each of these should stop or proceed the way the machine would, and names with blanks or percent signs should reach the flash tool whole.

Today each row of the `Runs` table builds a `MachineSpec` from an `Outcome`. The state comes from `ParseState(O.State)`, and nothing sets the stick's write protection or the Shell's current directory, so every run starts from an implicit root on a writable stick. In `TheFlashToolGetsTheImageNameAsTheShellSplitsIt`, "bios-é.bin" is passed bare and flashes to V1.06. "new bios.bin" is also passed bare, is expected to flash nothing, and produces one note. That last expectation records a bug, not a rule: the blank splits the name into two words, and the tool never sees the real file.

The machine spec gains `ReadOnlyState`, `ReadOnlyStick` and `CurrentDirectory`. The state string gets an optional `:ro` suffix through `ParseStateOption`, which returns both the state and the read-only bit. I prefer the suffix to a separate table column or option because the command-line tool uses the same state text. That way `--state 1:ro` and a test row share one parser, and the two cannot drift apart. On the command line, write protection and the directory are separate options (`--read-only-stick`, `--cwd`), defaulting to off and to "FS0:\". In `Outcome` I add `WriteProtected = false` and `Directory = "FS0:\\"` as trailing members with defaults. Every existing aggregate row stays valid unchanged, and only the new rows spell out the extra values.

The new rows set the expected behaviour:
- A write-protected stick with no state stops at "state-file", with trail none>none and the version left at V1.05.
- A read-only empty State.dat stops the same way, with trail empty>empty.
- In backup mode, a read-only "@" stops at "state-file" with trail @>@.
- Starting from "FS0:\sub" with state 1 stops at "wrong-directory", with no flash and trail 1>1.
- With state 2 from the same folder, the run still finishes (2>3 3>none).

So the directory check has to apply when an update begins, not when one is being completed. The finishing case pins that down, so the check cannot end up refusing every launch outside the root.

For the flash-tool test, each case gets a `Word` field: the name as it appears on the tool's command line. A name with a blank becomes "\"new bios.bin\"" and now flashes to V1.06 with no note. "b%path%.bin" becomes "\"b^^%path^^%.bin\"", presumably because the line is read twice before it reaches the tool, so each escape is doubled. A plain name stays bare. The note count still follows `FlashedTo`, so all three cases now expect zero notes.

Elsewhere, `Restore` takes the read-only flag when it puts State.dat back. `SimulateFlash` no longer re-splits the command line with `ShellWords`. Instead it takes the `ExecuteCall`'s `Argv`, plus the volume and path the Shell resolved, so the simulator finds the image where the Shell actually looks. The app's quoting belongs in the app's own action tests. Here I only need end-to-end proof that quoted and escaped names reach the flash tool and get flashed.

The tests should pin down:
- each stop reason for read-only, write-protected and wrong-directory setups;
- the unchanged version in each of those cases;
- the exact command-line word for the blank and percent cases;
- that both of those cases now flash successfully.